Converting HTML pages and long plain-text stretches is slower than it needs to be. While the form is still being guessed, an HTML page is converted once and then converted again stripped. Stripping also branches on every byte. We want both paths faster, with output byte-for-byte the same as before, whether a file arrives whole or in pieces of any size. The existing piece-equivalence test does not exercise these inputs well enough to guard such a rewrite.

Today, while the form is unfixed, FileConverter::Feed appends every converted piece to m_out, even when the file has turned out to be HTML. ConvertPiece also checks byte by byte outside its word-at-a-time path for unstripped text. I plan two changes. In the first, while guessing an HTML page, Feed keeps no output (appending only when m_bFixed or not m_bHtml), and ConvertPiece skips whole 8-byte words that have no high bit and no NUL, resetting nCdRun unless the word is all CRs. In the second, the stripping loop becomes branch-free per byte, storing into d[0], d[1] and advancing by the bytes it keeps, while tracking bInTag and nLfRun.

The risk is state crossing piece boundaries. A tag, a run of line feeds, a 0xCD run or a UTF-8 sequence can be cut by a piece edge. The word skip also only fires when at least 8 bytes remain, so the piece size decides whether it runs at all.

The existing test uses an alphabet that contains "<html>" as loose characters and only small pieces. Loose characters almost never form a real HTML page, and 8-byte words never occur in the pieces. I drop "<html>" from the alphabet in favour of bare "<" and ">". I insert the full "<html>" token at random and splice in substrings of a plain ASCII phrase, so that runs long enough for the word path appear. I raise the round count to 6000 and add a piece size of 16, which spans word boundaries. Whole-file and fed-in-pieces output must still match Reference.